The "arguments-shifted" explanation says arguments arrived holding their neighbours' values. That misleads users when a value moves two or more places, or when values are passed in another order. The text should name every way the values can end up out of step.

The `explanation` table maps each diagnosis id to a sentence that users read in the check output. The "arguments-shifted" entry speaks of "their neighbours' values", which covers only a move of one place. A new shapes fault, "two-arguments-first", passes two hidden int32 arguments ahead of the real ones. That moves every integer argument two places on, so each one past the first two holds a value from two slots away, not from a neighbour. The faults table already has "float-double-first", which probably reorders the values. For that fault, "neighbours" and "slot skipped or added" do not fit either.

I am only changing wording. I will say "other arguments' values" and add "or the values passed in another order" to the list of causes. Splitting the diagnosis into new ids would mean changing the matcher for what is a wording problem. The id stays the same, so anything keyed on it keeps working. Any test that compares the printed explanation text still needs a look and an update. A test should probably run the two-arguments-first fault and check that it is diagnosed as arguments-shifted with the new sentence.